Test helpers are duplicated across the test suite. The remote design connection string is built locally in this test. MariaDB environment lookups are repeated in several places, and the TLS tests read their environment their own way. The duplicate copies should be consolidated into the shared test support, so that fixes and messages stay consistent across all tests.

This test file defines its own `designRemote` in an anonymous namespace. It formats the MSDASQL/MySQL ODBC 3.51 connection string with a fixed Option=16387. Other tests probably need the same string, and keeping one copy per file invites drift. The shared test support header is gaining `vesktest::designRemote(database, server, user, password, port, option = 16387)`. Its default matches the constant hard-coded here, so existing calls in this file keep their five arguments and behave the same. I drop the local definition and add a `using vesktest::designRemote;` so the unqualified calls still resolve. A tool that needs a different Option can pass it.

The same cleanup elsewhere merges the TLS and plain MariaDB environment readers into `fromEnvironment(bool tls)`. The TLS test then uses `MariaDbServer` instead of its own struct, and the unused `runSql` wrapper goes away. For this file the risk is a mismatch between the shared string and the one it replaces. The existing expectations built with `designRemote` should still pass unchanged, and that is what pins the behaviour down.